Reading ADIF logs costs more than it should. Every line that begins with an ordinary field is first copied into the record's own memory, even though the reader already holds that text. Tags that carry a one-letter data type, such as "<QSO_DATE:8:D>", are never read the quick way. The caller is also called back for every line, including lines that leave it nothing to do. Parsing should get faster without changing results. Messages that quote a line must still show it exactly as it was read, and memory must stay bounded for huge or never-ending records.

Today the pooled parse_ADIF reads a line and checks whether its first tag is a plain field with is_plain_field(). If it is, it copies the rest of the line into the record with copy_text() and runs read_plain_fields() over that copy, which upper-cases names in place and points fields into it. Everything else goes to read_tags(). read_plain_length() only accepts "DIGITS>", so a tag with a data type always takes the general way. Each line then returns ADIF_LINE_DONE to the caller, even when nothing happened that the caller needs to see.

To avoid the copy, I want the record to borrow the line where the reader keeps it. That needs support outside this file. The reader has to hold lines from a given point, release them, and report how far its memory moved through moved_by(). After every read_line the record follows that move with follow_move(). The record also has to be able to take its borrowed lines into its own memory with keep_borrowed(). To keep the reader from growing without limit, I cap what one record borrows at MAX_BORROWED. Past that cap the record keeps its lines and the reader releases them. When there is no record, the previous one has been handed on, so the reader releases too. A value that runs over line ends does the same before it reads further lines, so the reader never has to hold both the record's lines and the value's lines.

Upper-casing names inside the reader's line changes text that messages quote. The truncated-line message and the head kept for a continued value both quote it. So in the borrowed case I first scan the name without writing anything. Most logs write names in capitals, so usually nothing changes. When a name has lower-case letters, I save its original bytes before upper-casing it, and later restore them to rebuild the line as it was read. I keep a fixed number of these saves. When they run out, I hand the tag to the general way, which copies the line anyway. When restoring, I clamp each saved block to the line's end, because a name can sit near that end.

The quick path now also accepts ":T>" after the digits. The type ends at the first ">", as the general way reads it, and an empty type ":>" is rejected. I also want fewer steps per tag. read_plain_length() now sets where the value ends. It uses the zero byte after the text to stop scans instead of bounds checks, and handles two-digit lengths before entering the loop. The value starts at most a few dozen bytes past the text and the length has at most nine digits, so the final sum cannot overflow. The record's add_field, its fill_slot step and the full() check move into the record as take_field, and a rejected repeat now takes its name's slot there.

A record made for a line that ends up giving it no field must go back to the pool, or empty records would be handed on. The pooled parse_ADIF loops over lines itself. It returns only on a status other than ADIF_LINE_DONE, when a message is set, or when the record reports too_large(), so callers still see every duplicate and truncation message. The overload without a pool keeps the copying path and still returns after each line.

Tests should check several things. The borrowed and copied paths should give the same fields on the same input. Messages should quote lower-case lines unchanged. Records past the borrowing cap and values spread over many lines should come out intact while the reader's memory moves. Data-type tags, including the malformed ones, should still be read correctly. The reader's own test should confirm that held lines stay whole across block ends.